In the sniffer agent's run function, query samples only have somewhere to go under dry-run, where they are drained. In a normal run nothing carries them, or any other metric data, to the metrics agent. The connection events the sniffers produce are simply drained. No per-device capture statistics or failed-login events are reported. The agent should link to the metrics agent in normal runs and report connection-event counts, packet statistics for every live capture device, and login failures as self-metrics. Shutdown must let all of these finish so nothing buffered is lost when the process exits.

Today the run function creates the samples channel only when sampling is enabled. Under dry-run it starts StartSamplesDrain with a quit channel, and otherwise leaves quitSendSamples null. In a normal run nothing reads the samples, so they are never sent anywhere. The lruChannel of connection states has a throwaway task that empties it, with a comment saying the counter is still to come. The helper block also has a structural problem. After `return states;` in StartDigestTracking there is no closing brace, so StartQueryLog, ExitFlushed, initFeatures, StartSampler and the rest are indented as if nested inside that function, and the `}  // namespace` that follows actually closes it. I want to fix that first by closing the function and moving the helpers back to namespace scope, then build on it.

For the metrics link I want one helper that both hides the dry-run split and tells the caller what to wait on. Under dry-run with no samples it returns nothing. Under dry-run with samples it starts the existing drain and returns its quit channel. Otherwise it starts ConnectToMetrics under GoRobust. That call takes the samples, the quit channel, the run directory from Opts(), the host id, the pgsql MetricAgentDataChan, a stop signal and the metrics agent name, and that is why the servervars header is needed. In a normal run the link starts even when sampling is disabled and samples is null, because it probably still has to carry the other metric data. Whether ConnectToMetrics tolerates a null samples channel is something I need to check.

The self-metrics come from functions in the query agent. SampleSnifferEvents counts connection codes and publishes the running totals on each tick. SampleLoginFailureEvents reads a login-event channel that I install with SetLoginEvents (capacity 64) before its loop starts. Both subscribe to oneSec, send into stats, and honour dry-run. The login loop needs a completion signal so shutdown can wait for it. That is why I pass a Signal in and close it from the loop. Packet statistics are per device, so I start them inside the device loop right after configure, passing `i == 0`. Only the first device also reports the host's bytes, which matches how the Pcap check-in and "sniffer.Run" already favour the first device. Each task name carries the scrubbed device name so the names stay distinct.

Shutdown order matters. After the sampler reports its end and samples is closed, I close the stop signal for the link and then wait on quitSendSamples. That way the link sees both the end of input and the request to stop before the process waits on it. Next I close the installed login channel and wait for the login loop's done signal, all before oneSec->Stop. The connection-event and packet-stat loops should end when their ticks or inputs end. The login loop's wait depends on its own channel being closed. If I closed it after stopping the ticker, the ordering would be harder to reason about.

I considered keeping the dry-run drain inline in the run function and adding a separate non-dry branch there. That repeats the quit-channel plumbing, so one function returning the channel keeps the wait at shutdown uniform: wait if non-null.

Tests should pin several things. Dry-run with sampling disabled must not block at shutdown. Dry-run with samples must drain and report on quit. The login loop must finish once its channel is closed. Only the first device's packet stats must include host bytes. Closing the stop signal must make the link report its end.